Before removing a module's install folder, the uninstaller checks that deleting it cannot take away something that stays. Today that check is done by gathering the device and inode of every staying module's install path and looking for them inside each tree about to go. This misses the case where the same folder is also visible through another mount, for example a bind mount elsewhere, so removing it still removes what the other mount shows. The wanted outcome is that such a target is refused, with a message naming where else it is mounted.

Right now FileTree carries a FileId (device plus inode) and a sorted FileIds set. FileTree::identity and Session::identity stat paths to fill that set, and Session::reach pre-opens folders so those lookups are cheap. The caller that refuses folders holding staying modules collects the identities of every staying install path once, then again for each entry refused since. It passes the set to Session::inspect, and from there to inspectEntry and the recursive scan. Both reject a target or a child whose identity is in the set. That is a lot of machinery, and it answers the wrong question. A staying module inside a leaving tree is already caught by the path-based refusal loop. What the identity set really tried to catch is the same files reached another way, and the sharpest case of that is another mount showing the same folder. Inode matching only catches it if some staying install path happens to lead there.

So I check the mount table directly. Session gets an optional MountTable member that is read at the first inspection, so a session that never inspects does not pay for it. In inspectEntry, once the entry is known to be on its folder's mount, I ask mounts.shownElsewhere(place->mount, path). If any other mount shows that path or a folder inside it, I refuse with "is mounted at X as well (there, or a folder inside it)". The header then includes MountTable.h, and inspect takes only the target. FileId, FileIds, identity, idOf and reach all go. scan loses its foreign parameter, and the Info::id helper goes with it.

The caller gets simpler too. What is on disk does not change as more modules are refused, so each entry only needs inspecting once. It skips decisions whose target already has a path, sets the target from the install path, and inspects. The refusedSince bookkeeping and the one-time foreign gathering disappear. One thing to get right is that the path handed to shownElsewhere is the normalized path, because the mount table lists normalized paths. Mount points at or inside the target are still refused as another mount by the existing placeOf checks. The new test covers only the mount that shows it from elsewhere.

The existing session tests only need their call sites updated to inspect(target). A new test should bind-mount a folder inside a target somewhere else and expect the refusal message. That needs privileges, so the test should probably skip when mount() fails. A plain target with no other mount should still pass inspection with no problem.